The resume-state text is rebuilt after every change to a record. Within an object's members, adding a key that sorts anywhere but last (a completed file whose path sorts before others already recorded) marks the whole member text stale. The next write then re-assembles every line one at a time. Files rarely finish in key order, so large transfers pay this repeatedly. Adding members in the middle should cost little more than adding them at the end. The produced text must stay byte-for-byte the same as a full rebuild, including escaped and non-ASCII keys.

Today `Members` keeps a map from key to its rendered line, plus `joined`, the concatenation of "\n", line and "," for every line in key order. `set` appends to `joined` directly only when the new key lands at the map's end and nothing is stale. Any other new key sets `stale`, as do a changed value and a removal that leaves lines behind. `appendTo` then rebuilds `joined` from scratch, walking the map and appending each line separately. Every out-of-order insertion therefore throws away the already-correct text.

What I want instead is to keep `joined` as the text of all lines except those added since the last join. I'll remember those additions as map iterators in a mutable `added` vector. Map iterators survive further insertions, so they stay valid. A new `join()` runs from `appendTo` and sorts `added` by key. It then walks the map and measures the lengths of the runs of old lines between added entries. Each run is copied from `joined` as one block, and the new line is spliced in after it. A changed value or a removal still sets `stale` and takes the full rebuild path, which never dereferences `added` and clears it. That matters after a removal, when an iterator in `added` may point at an erased node. Once stale, `set` returns before recording anything in `added`, since the rebuild covers every line anyway.

The fast append at the end must now also require `added` to be empty. Otherwise it goes into `added` like the rest. This keeps one rule: `joined` holds exactly the lines not in `added`, in map order. The run arithmetic depends on each old line taking its size plus two bytes in `joined`. The removal branch that empties the map should call `clear()`, which also resets `added` and `stale`, rather than clearing only `joined`. While there, I'll build the line once from `value->toUtf8()` and reserve space for the indent, key, value, quotes and separator. Escaping may still grow it, so the reserve is only a hint.

The header needs the `Lines` alias, the `added` vector with `<vector>`, and the `join()` declaration. Its comment should describe the new invariant. This file needs `<algorithm>` for `std::sort` and `<cstring>` for `std::strlen`.

The existing test already checks the text against a full rendering after every change, so new cases are enough. One case should add several files in scrambled order within a single change. It should include a key sorting first, one sorting last, and one with quotes, a backslash and a tab, so escaped lines are spliced correctly. Another case should add a file after all the others using a supplementary-plane character, exercising the plain append path. A later re-send with a different value still covers the stale path.